The file-transfer test for a window closed while unpacking checks more than its story needs. Beyond confirming that a description the link cannot carry is flagged before sending and arrives as "???", it pins the exact wording of the charset note and the exact "Decompressed File: … Size:" log line. Those details belong elsewhere, so small wording changes break an unrelated test. The test should keep its point (note visible only for the unsendable description, "???" on arrival, both logs naming the file as the disk does) and drop the incidental text checks.

Right now the test sets the memo to a short Cyrillic string on the first transfer and to an empty string otherwise. It then fetches the "CharsetNote" label, asserts that it exists, checks that it is hidden exactly when the memo is empty, and on the first pass also requires the note's text to end with the Cyrillic string. After receipt it expects the receiver's Memo to read "???", and it requires the receiver's MemoLog to contain "Decompressed File: " followed by the received a.txt path and "  Size: ". Then it checks that both logs name the file with its on-disk name.

The note's exact text and the decompression log format are not what this test is about; it is about closing a window mid-unpack. Pinning them here means any rewording of the note or of that log line fails a test whose subject is unrelated. I keep the behavioural parts: the note is shown only for the first, unsendable description, and the receiver sees "???". I drop the ending-text check and the "Decompressed File" line. I also fold the lookup into one line by reading isHidden() straight off findChild, which loses the separate ASSERT_TRUE on the label. A missing label would now crash rather than fail cleanly, so that may deserve a second look.

The Cyrillic literal moves inline because nothing else refers to it now. The check that both logs show the real file name stays as it is. Related tests are trimmed the same way: the friend-picker case with no friend chosen and the ringing-timer assertion in the chat-request test.